Loading a dump into a fresh store fails when a garbage collection is running beside the load. The collection takes a lease in the file lock table, and the load's emptiness check reads that lock row as prior content, so it refuses with "refusing to load into a store that already ...". A lock alone should not count as holding data.

The holdings query, kLoadTargetHoldingsSql, reports the first of the tables that a never-written store leaves empty but that now holds a row. The refusal check uses that name to say what the store already holds. file_lock is one of those tables. A collection running alongside the load probably records its lease there, so a truly empty target gets rejected, which makes a concurrent collection enough to block any load.

I'll take the file_lock probe out of the coalesce chain and keep the probes for dentry, blob_blame, line_blame and conflict. I'll also add a sentence to the LoadTargetHoldings comment explaining why locks are not counted. I could instead filter out collection leases specifically, but lock rows don't hold user data, so dropping the table from the check entirely is simpler and doesn't depend on how the lease is keyed. Other code that lists or tests these table names, such as a test expecting 'file_lock' as the reason, still needs a look. A test should show that a load into an empty store holding only a file_lock row succeeds, and that a row in conflict or another table still makes the load refuse.